The look-clearing code that keeps protected text, and the code that remaps one look to another, each carry their own copy of the same step: folding touching runs of one look into a single run and marking the line for redisplay. When clearing with protection kept, the code also mixes filtering, renaming and merging in one hand-written loop. I want one shared way of joining neighbouring runs so the two paths cannot drift apart. Clearing with protection kept must still leave only the protected text, all in the base protected look, merged where it touches, with every non-empty line redrawn.

Right now `relook` walks each line's runs, swaps looks in `from` to `to`, and if anything changed it rebuilds the run list into `m_spareRuns`, extending the last run whenever the next one starts where it ends and has the same look, then swaps the buffers and sets `stale`. `clearRuns(true)`, when `m_anyProtected` is set, writes its own loop: it skips runs whose look is not protected, writes the survivors as `baseProtectedLook()`, extends the previous one when ends meet, and clears the line if nothing is left. It is the same merge, only hidden inside a filter.

I'll pull the merge into a private `joinNeighbours(StyleLine&)` that reuses `m_spareRuns`, joins neighbours with equal `look` whose ends meet, swaps, and marks the line stale. `relook` calls it only when a run changed. `clearRuns` becomes three plain steps: drop unprotected runs with `removeIf`, set every remaining run's look to `base`, then join. Because every survivor has the same look after step two, the look test in the join matches the old end-equals-start rule exactly, so behaviour should not change. A line left with no runs gets an empty list from the join and is still marked stale, as before. Lines that were already empty are skipped with no stale mark, just as before. Reusing `m_spareRuns` inside the `forEach` lambdas is fine since nothing runs again from within.

The declaration goes in the header next to `relook`, with a short comment. Tests should pin down that two touching protected runs in different looks become one base run; that protected runs separated by unprotected text stay as two runs with a gap; that a line with only unprotected runs ends up empty and stale; and that `relook` still merges a remapped run into a touching run that already had the target look.